Every GUI test class that drives the main window repeats the same setup: a scratch working folder seeded with the region table, scripted message boxes, often a fixed clock, and a main window that is started and waited on. Each class also tears these down by hand in a particular order. The copies have already drifted. Some fix the clock and some do not, and the background test has its own start and restart helpers. I want one shared way for a test to bring up and shut down the running program, so the test classes stay short and consistent.

Right now `init()` in the query test builds a `WorkFolder`, writes `地址代码库.dat` from `sampleRegionTable()`, and creates a `MessageScript`. It then sets a `FixedClock` at 2026-12-12 09:05:07, constructs `ui::MainWindow`, calls `startUp()` and waits with `qWaitForWindowExposed`. `cleanup()` resets these in reverse order: main window, clock, messages, folder. The upgrade test does exactly the same. The recent-list test does the same without the clock. The background test seeds extra pictures and an `x.bmp` between creating the folder and starting, and it calls its own `startProgram()` and `restart()`. That makes four copies of one idea, each with its own members and ordering.

I'll gather this into one object that owns the folder, the message script and the main window, plus the clock, and exposes `start()`. Construction should prepare the folder and messages but not start the window. The background test needs that gap to write its files before the program reads the folder, so splitting "create" from `start()` keeps that test honest. The alternative is a constructor that starts immediately with an optional callback for seeding files. That reads worse and hides the order, so I prefer the explicit call. The folder and messages can be plain members, giving `m_run->folder` and `m_run->messages`. The main window stays behind a pointer (`m_run->main`), because `start()` has to be able to rebuild it.

That rebuild is the main edge case. The background test restarts the program to check that the stored picture comes back, and it will do so by calling `start()` a second time. So `start()` must throw away any existing window before constructing and starting a new one, while leaving the folder, its settings file and the message script alone. Destruction order matters too. The window has to go before the clock, messages and folder, so the members need to be declared in the right order, or the destructor needs to reset the window first. With that in place, each test's `cleanup()` shrinks to resetting the one pointer.

The clock needs care. Only the query and upgrade tests fixed it. The query test's history comparison, and the upgrade test's use of `clock::dateTimeText()`, probably rely on a stable time. I'll let the shared object hold the fixed clock for every test, and I'll check that the recent-list and background tests don't depend on a live clock. Moving the exposure wait out of the slot is another point. `QVERIFY` only aborts the function it sits in, so a failed wait inside `start()` must still fail the test visibly rather than being silently ignored.

Beyond the four `init()`/`cleanup()` pairs, every use of `m_main`, `m_folder` and `m_messages` in the bodies has to be renamed. That covers `ui::QueryWindow window(*m_main, fields)`, `focusName(m_main.get())`, the `m_folder->read/exists/filePath/path` calls, and `m_messages->texts()`, `answers` and `shown`. The includes of `guitest.h`, `regiontable.h` and `workfolder.h` collapse into the new header, which will have to pull those in itself. The background test's old `startProgram()`/`restart()` helpers should go once nothing calls them, and so should `m_clock` wherever it was declared.

No test's expectations change here. The check is that every existing assertion still passes as before. That includes the query history text with its fixed time, the upgrade record, the deletion prompt's text and title, and the two checks that the history file is absent. The background case is the one that needs a close look, because `restart()` now becomes a second `start()`, and the picture must still be restored from the settings file.